Sequential (random-order) runs are slow. Every turn computes its target's impact on its own, even though most turns change nothing. Simultaneous runs already get their impacts worked out in bulk by the vectorised kernels. Sequential runs should also benefit from that speed, without changing any result bit for bit.

Right now the ImpactModel interface offers only two paths. ComputeImpact handles one cell per turn. ComputeRound handles a whole round, and the driver uses it only when RandomSeq is off, because a sequential turn has to see every change made before it. However, most turns leave the population unchanged. So the impacts of the next few targets in the visit order, computed from the population as it stands, are exactly what ComputeImpact would return, as long as no cell changes. I add two virtual methods to the interface. The first reports how many turns ahead a model can work out, with 0 as the default, meaning "not offered". The second takes 0-based cell numbers and fills the impact and source spans. Existing models opt out automatically.

This is speculation rather than a change to the semantics. The driver has to throw the batch away after any turn that changes a cell and at the start of each round since the visit order is reshuffled, and has to shorten it at the tail of a round where fewer turns remain than the batch size. The torus model offers eight turns on its AVX2 and AVX-512 round kernels and none on the scalar one. A test should compare each batched impact and source count bit for bit against the reference's single-turn results. It should cover corners, rows, columns, scattered cells and short batches, on every non-scalar kernel and every distance and summation setting.